The S3 code and the Cloud Files code each carry their own copy of the same work. Both turn calendar fields into a UTC date, with the same range checks. The S3 side also has its own byte-by-byte percent-escaper, even though the project already has a form URL encoder. The date checks only cap hour, minute and second from above, so a negative value parsed from a response is accepted rather than rejected. I want one shared range-checked UTC date conversion used by both services, with negative fields rejected. I also want the S3 escaping to reuse the existing encoder so the two cannot drift apart.

Right now `parseS3ResponseDate` scans the six fields with `sscanf` and checks `mo < 1 || mo > 12 || d < 1 || d > 31 || h > 23 || mi > 59 || s > 60`. It then fills a `std::tm` and calls `timegm`. `CloudFilesRequest::dateFromString` repeats that check and the `tm` filling word for word, and only adds the microseconds on top. Because `%2d` accepts a sign, a string with "-1" in the hour, minute or second slot gets past the scan. The upper-bound-only check then lets it through, and `timegm` quietly normalises it into some other time. I'm pulling the validation and conversion into one helper declared next to `parseS3ResponseDate` in the header. It will take year, month, day, hour, minute and second and return an optional `Date`, now also rejecting negative hour, minute and second. The S3 parser returns it directly. The Cloud Files parser calls it, bails on nullopt, and adds `std::chrono::microseconds(std::atoi(micro))` to the result. Its date type has to stay compatible with `Date` for that to work, which I'll confirm.

`escapeKeepingUnreserved` hand-rolls an uppercase-hex escaper that keeps letters, digits and "-._", plus "/" when `keepSlash` is set. `FormDataRequest::encodeURL` is meant to be the project's form encoding. Rather than add a keep-slash mode to that shared encoder and affect its other callers, I'll handle slashes locally. Without `keepSlash` I hand the whole string to `encodeURL`. With it, I split on "/", encode each segment, and rejoin with literal slashes. Before relying on this I still need to check that `encodeURL` keeps exactly "-._" and alphanumerics. In particular, it must not leave "~" alone, turn a space into "+", or use lowercase hex, because the S3 canonical request depends on the exact bytes.

The segment loop has to cope with a leading slash, a trailing slash and consecutive slashes. Each produces an empty segment, so `encodeURL("")` must return an empty string. I use `substr` with `npos` for the last segment so the tail isn't cut off.

Tests should show that negative hour, minute and second are rejected by both parsers, that a valid Cloud Files date keeps its microseconds, and that S3 dates still round-trip. For escaping, they should cover keys with spaces, non-ASCII bytes, "~", and leading, trailing and doubled slashes, in both `keepSlash` modes.